The writersCopyFollowsEdits test does not cover what its row names promise. With a 3000-byte text, 37-byte slices and only 60 rounds, the "edits before, across and beyond the copied part" row never finishes the copy while edits are still arriving. The "more edits than are worth replaying" row reads in similarly large chunks. The test should push every row through many rounds with the copy completing partway, and end with an ordinary typing check.

Right now the test fills a 3000-byte buffer with random letters and, for 60 rounds, applies editsPerSlice random edits, reporting each to TextMirrorFeed as the control would. It then compares the copy with live and checks that a restart happened exactly when editsPerSlice exceeds MaxEdits. The arithmetic is the problem. Sixty slices of 37 bytes cover about 2220 bytes, less than the text, so the slow-copy row spends the whole edit loop with a partial copy. Edits landing after a finished copy, and the shift from catching up to plain following, are only reached by the copy-at-once row. I'll shrink live to 600 bytes, drop the slice to 7 and raise the rounds to 200. Seven times 200 is well past 600, so the copy finishes partway and many rounds of edits land before, across and beyond the copied boundary. For the many-edits row I'll drop the slice to 50 so it also takes several rounds, while 1500 edits per slice still exceeds MaxEdits and forces restarts.

The final check types "xy" into the finished copy. It currently inserts in the middle, but the comment speaks of ordinary typing, and the usual case is appending at the end. I'll insert at live.size() and append to live to match. The assertions stay the same: the take carries no restart and exactly 2 bytes, and applyEdits brings the copy level with live.